The viewer logic tests are split inconsistently. Most small pure rules are checked in one shared table, where each row is a rule name, an input string and the expected output as text. The help-request check, the hex dump reading window, the line number of an offset and the byte under the caret in a dump line still each have their own data-driven test with custom columns and sentinels such as -1 for "none". Fold these four into the shared table so every rule is read and extended the same way, while keeping the same cases and expectations.

The test class already has a central table test. Its data function adds rows through a small `row` lambda with a rule name, a `QByteArray` input and the expected `shown` string. The test function takes `text` from the input, works out `shown` for whichever rule the row names, and compares it with `QTEST`. Mask matching, entry parsing, exception class names and others already go through it, and "none" is the common word for "no result". Four checks sit outside it. `helpRequest` has its own `QStringList`/bool columns. `dumpRead` uses four `qint64` columns. `lineNumber` uses -1 to mean no line. `byteAtCaret` also uses -1, and it hard-codes two extra `QVERIFY` negatives in its test function, so those negatives run once per row instead of being cases of their own.

Nothing in the logic under test is wrong. What I want is consistency: one place to add a case, one convention for "none", and no sentinel values that could collide with a real result. So I drop the four separate slots and express their cases as rows with rules named "help", "dump", "line" and "caret". I could give each rule its own typed columns instead, but that is exactly the sprawl the shared table avoids. Encoding each input as a short string keeps the rows readable.

Each rule needs its own encoding. For "help" the input is the command line separated by spaces, split on `u' '` before it goes to `IsHelpRequest`. The plain "weftview" row becomes a single-element list, which matches the old "no arguments" case. For "dump" the input is "offset size" and the output is "start count" from `DumpReadFor`, with the old decimal values carried over unchanged. For "line" the input is "stream size|bytes before". I slice the raw `input` byte array at the first '|' rather than using `text`, so CR, LF and tab bytes reach `LineNumberAfter` as `std::string` exactly as before. An empty "before" part ("10|") covers the start case. For "caret" the '|' marks the caret. I remove it from the line and pass its index as the column to `DumpByteAtCaret`. That turns the magic column numbers into something visible, and the offsets read as decimal, so 0x18 becomes 24.

I have to check the caret rows against the old columns. In "000|00018…" the marker sits at index 3, as the old offset-column case did. "4|9" after eight offset digits and four spaces gives 13, the first hex pair. The short-offset row "0000018    4|9" puts the marker at 12, matching the old negative call. The marker-line row now places the caret directly before "HERE", which is one column past the old 12. Both positions are in the middle of a line that has no offset, so "none" should still hold. Still, I want to confirm `DumpByteAtCaret` rejects that line for any column, not just the one tested before.

Nothing else in the file needs to change beyond the new branches in the shared test function. `DumpRead`, `LineNumberAfter`, `IsHelpRequest` and `DumpByteAtCaret` are already reachable from it. `std::optional` results map to a number or "none". I should check that `<optional>` and `int64_t` are already available where the function uses them.

The rows should pin down what the old tests did. For help, that means the four spellings, decoration on both ends, "/help" treated as a path, '?' in second position, and no arguments. For dump: a small stream read whole, the boundary at 24576, a window starting 24576 before the offset, and a truncated tail. For line: CR allowed, tab rejected, the 16 MiB cutoff and one byte below it. For caret: the offset column, hex pairs, the first and last characters, the marker line and a short offset.